Several source files each define their own private cd.ini section constant under the same short name, such as kSection. The code should also build when these files are compiled together in one translation unit, and right now those names would probably collide. Each file's section name should say what it belongs to. The strings actually used in cd.ini must stay exactly as they are, so saved window placements and other settings still load.

In this file, an anonymous-namespace constant kSection holds "WindowsForms". StoredPlacement reads the left, top, width and height keys for a screen from that section through IniReadInteger, falling back to DefaultPlacement. SaveWindowPlacement writes the same four keys through IniWriteWindowPos, unless the window is minimized, maximized or full screen. Anonymous namespaces only keep names private to a translation unit. Other files use the same short name for their own sections, for example "DatabaseInformatie" and "Diversen". If sources are ever merged into one unit, these definitions probably clash with each other or with each other's helpers.

I could wrap each file's constants in a more specific nested namespace. Giving each constant a name that says what it is, kPlacementSection here, is simpler, and the name reads better at the call sites. The value stays "WindowsForms". The key names from Key(screenNumber, ...) are untouched, so existing cd.ini files keep working. The other files get the same treatment: kBackupSection, kStatisticsSection, kImportNoteSection, and SplitNote in place of the generic Split. A test should check that a placement saved for a screen number is read back from the [WindowsForms] section, and that the project still builds when these files are combined.